When a user types a due date with a two-digit year, it is read with a fixed pivot instead of near the entry's own date. For an entry in 2025, "30/06/75" should mean 1975 and "30/06/30" should mean 2030. Wanted: in the due date field, a two-digit year names the year nearest the entry's year. Four-digit years still name their own year.

Today velReadTypedDate takes only the text. It reads the year through velReadYear, which maps two digits to a fixed range ending at 1999. That range has nothing to do with the entry being edited. So I give velReadTypedDate an optional nearYear that defaults to nullopt, and existing callers keep their behaviour. When nearYear is set, two digits go through a near-year reading that picks the century putting them closest: at most 49 years after nearYear, at most 50 before. Four digits and malformed input still go through velReadYear unchanged. The typed-date field probably needs a way to be told the entry's year, and the panel needs to pass it in.

The test uses a French locale so the format is day/month/year. It should pin down both sides of the cut: 74 gives 2074 and 75 gives 1975 near 2025, and 24 and 00 stay in the current century. It should also check other anchors: 45 near 1990 gives 1945, 30 near 1990 gives 2030, and 10 near 2080 gives 2110, which rolls into the next century. A four-digit year stays as typed. An invalid day like 31/06 and a one-digit year still read as no date.